Building the report-card grouping fails, or is at least fragile, on some compilers: the spot that adds a new class group when a student's class is first seen uses a braced-list insert that not every toolchain accepts. It should build cleanly everywhere, with grouping and ordering unchanged.

In `reportCards`, each row is keyed by unit, grade and class joined with newlines. I look the key up in `classes` with `std::ranges::find` on the pair's `first`. If it is missing, I currently call `classes.insert(classes.end(), {key, {}})` and then push the row pointer into the group. The braced argument is the weak spot. `insert` has several overloads, including one taking an initializer list, and `{key, {}}` leaves the compiler to deduce both the pair and the empty `Group` through nested braces. Some compilers probably reject that or find it ambiguous.

I'll use `emplace_back(key, Group{})` and then set `it` to `std::prev(classes.end())`. That names the types outright and avoids the overload set. Because I read the iterator after emplacing, a reallocation can't leave it dangling. `std::prev` needs `<iterator>`. A test should check that classes come out in order of first appearance and that each row lands in its own group.